When a chart, value-axis or category-axis title is edited in place and the user presses Enter, the line break is kept in the text, but the title box is still sized as if the text were one long line. The box comes out too wide and only one line tall. It should hold the lines one under the other: as wide as the widest line, one text height per line, and centred where it was. A rebuild of the chart should give the same room.

Reopening the editor on a title of several lines should give a font of one line's height, not one stretched to the whole box. However the edit ends, by commit or by Esc, the title should stay selected as before, without the editing underline, and be repainted.

Today the commit path in EndInplaceEdit stores the typed text as it is, then fits the box from CInplaceEdit::TextWidth. That width is the byte count of the whole text times the font's lfWidth. The parameterised commit test states this directly: "two\r\nlines" is expected at a width of 10 double-byte units, which is three letters, the CR and LF, and five letters counted as one run. The height stays at one line. So the test currently pins the wrong behaviour, and I have to drop that case from the instantiated values rather than just change its number.

The cause is that nothing splits the text at its line ends. I will add a small helper, TextLines, that breaks at CR LF, at a lone CR and at a lone LF. A trailing break gives an empty last line, and an empty text gives one empty line. TextWidth then takes the widest line's byte count, and the commit sizes the height as one text height per line plus the box's 5 pixels of room, keeping the box's vertical middle. I could instead measure with the device's DrawText in a calculate-rect mode. But the rest of the fitting already works in byte counts times lfWidth, and a rebuild must give the same box as an edit, so I keep to the same arithmetic. The entity's Draw must drop DT_SINGLELINE when there are several lines and centre the block on the box. That work belongs in the text entity, with its own tests.

The editor font also needs care. CInplaceEdit::Show derives the font from the editor rectangle's height, so a two-line box would produce a font twice as tall. When the text has more than one line, I take (height − 5) / nLines + 5, which is the height of one line plus the room. The new test opens the editor once on a one-line title, commits "first\nsecond", reopens it, and expects the same lfHeight as before and the text given back unchanged.

The selection state is a separate wrinkle. While editing, the title is in kSelEditing and draws an underline. On both EndInplaceEdit and CancelInplaceEdit it must go back to kSelSingle and the window must be invalidated so the marks are redrawn. I test both paths in one loop. Each time I record DrawSelection and expect no Line ops and 8 FillRects, which are the handles. Whether the cancel path already restores the state still needs a look. I will make both paths share that ending.

For the multi-line sizing test I check three cases: "two\r\nlines" with a widest line of 5 over 2 lines, "a\nbb\nccc" with a widest of 3 over 3 lines, and a plain "one again" of 9 on 1 line. Running them in sequence also covers shrinking back after a taller box. For each case I check the left x kept, the right x at c1.x + (nWidest·lfWidth + 10)·upx, a pixel height of h·nLines + 5, and the middle y unchanged.

Finally, CreateChart after committing "two\nlines" must keep the text and give a height of 2h + 5 within a pixel. The rebuild goes through the drawn-width correction, which can shift by a pixel. The remaining commit cases (Latin, CJK and empty) stay as parameters with their old widths.